In the HTTP server code, the rules for which fields a mutex protects live only in trailing comments such as "guarded by Mutex". The compiler cannot check them. A new member read or write that skips the lock goes unnoticed until it shows up as a race. The same gap exists in the fake HTTP peer used by tests, the crypto digest cache, the passphrase alphabet and the timer test fixture. I want these locking rules stated in a form that Clang's thread-safety analysis can verify, so that violations fail the build instead of surfacing at run time.

Right now `Session` holds a plain `mutable std::mutex Mutex`. It protects `Stopping` and `Connections`, and each member carries a "guarded by Mutex" comment. `HttpServer::Impl` does the same for `Running`. Every access site takes a `std::lock_guard`, in `OpenConnections`, `Launch`, `RunConnection`, `Shutdown`, `Start`, `Stop`, `Active`, `BoundPorts` and `OpenConnectionCount`. As far as I can tell the discipline is followed today, but nothing enforces it. The standard mutex is probably not marked as a capability in the library we build against, so `-Wthread-safety` has nothing to work with.

The project-wide fix is to route locking through the annotated types in `platform/ThreadSafety.h`. `TMutex` becomes the capability and `TMutexLock` the scoped guard. With those in place, `GUARDED_BY(Mutex)` can replace the comments on `Stopping`, `Connections` and `Running`. I prefer this over annotating `std::mutex` ourselves or relying on one standard library's built-in annotations. A wrapper we own behaves the same under every toolchain, and the other files changing alongside this one follow the same pattern, so the codebase ends up with one vocabulary.

`ConnectionSlot::Fd` is the awkward case. It is guarded by the owning `Session`'s `Mutex`, but the slot is its own struct and has no reference to that session. `GUARDED_BY` can only name a lock it can reach in context, so I can't annotate it honestly. I'll leave it unannotated and rewrite the comment to say why: the lock belongs to another object, and the value goes to -1 once the thread stops using the descriptor. `RunConnection` clearing `slot.Fd` and `Shutdown` reading `slot->Fd` both already happen under the session lock, so the behaviour stays correct even though the analysis can't see it. `Finished` is atomic and needs nothing. `ShutDown` is owner-thread-only and stays a plain field.

A few spots need a careful look once the annotations are live. `OpenConnectionCount` holds `State->Mutex` while calling `Running->OpenConnections()`, which takes the session's own mutex. That is two distinct capabilities, so the analysis should accept it, and the lock order stays outer-to-inner as before. `Start` reads `Running` under one lock scope and assigns it under a later one. Both touches are inside a held `TMutexLock`, so the annotation is satisfied. The check-then-set window between them is unchanged. The lambdas passed to `count_if` and `remove_if` only touch slot members, not guarded fields, so they need no `REQUIRES`. This file has no condition variable, so it doesn't need the `TUniqueLock`/`Native()` pairing the test fixture uses for `wait_for`.

The `#include "platform/ThreadSafety.h"` goes at the top next to `AsciiText.h`. The companion files make the same switch: the fake peer's `Recorded`, `Queue`, `Responder`, `Default` and `Authentication`, the digest contexts, the alphabet, and the timer probe counter. Those files can probably drop their direct `<mutex>` includes where nothing else uses them. Before removing the include here, I should check whether it still needs `<mutex>` for anything else.

For verification, the tree should build cleanly with Clang and thread-safety warnings enabled. A deliberate unguarded read of `Connections` or `Running` should produce a diagnostic, which shows the annotation actually bites. The existing server tests should still pass unchanged: start and stop, reporting bound ports, open-connection counts, and the logic error when `Stop` is called from a connection thread. The runtime locking is the same, and only its checking changes.